The seams for checking whether a file exists, starting an outside program, and calling an entry in an outside library live in an "outside" module. That module also drags in Qt and mesh-driver code. Other system seams sit with the platform ports. These three should join them, free of Qt and of mesh knowledge, so windows and tests get all their system dependencies from one place.

Today outside::FileProbe, outside::ProcessStarter and outside::MeshGenerator are declared in outside_programs.h. Its implementation file mixes POSIX code, a QProcess-based starter, and modAutoMesh::RunMeshGenerator. WindowPorts therefore reaches into that module for three of its references. The library seam is named after meshes, but its contract knows nothing about them: it passes one NUL-terminated 8-bit string and returns when the work is done. So I'm declaring it in the platform ports header as a generic library entry, next to a file probe and a detached process starter. I'm keeping the error-out-parameter contract: on false, error holds the reason. I'm also writing the process details (no arguments, not waited for, inherited working directory) into the comments.

The QProcess implementation moves into the Qt ports. The dlopen and stat ones go into a POSIX ports file. WindowPorts switches to the platform types, and RunMeshGenerator probably needs a new home near the mesh code. The test doubles should pin a few things. A refused start or an unreachable entry returns false with the reason and records nothing. A successful call receives the argument unchanged. A probe can answer "missing" a set number of times before it answers "present".